The drive report command still speaks only Russian. Its menu entry, the file-type filters in its save dialog, the source line written into the report, the status message after saving and the error when writing fails are all fixed Russian strings. Other parts of the program are being made translatable, and this command should follow. Every user-visible string here should go through the program's translation so it shows in the chosen language. The menu entry should also be findable by a stable name that does not depend on the language shown.

Today the report command builds all of its visible text from Russian literals. The save dialog gets a file-level constant vector of two filters, HTML then PDF. SourceText returns a fixed phrase for an unsaved in-memory recording, or the short file name with a Russian suffix appended when there are unsaved changes. The info and error messages are glued together with operator+. AddReportEntry makes its QAction from kReportMenuText through QString::fromUtf8.

Concatenation is what blocks translation. A translator cannot reorder "Отчёт X не записан: Y" when the name and the error sit between separate literals. So I'll route each string through Tr with a "Report" context, as the neighbouring files do with their own contexts. Where a value goes inside the text, I'll use Fill with %1 and %2 placeholders, so the sentence stays whole. For SourceText I'll split the cases: the unsaved case becomes a translated "%1, с …" template, and the plain case returns just the short name, which has nothing to translate. The filters can't stay a static constant, because Tr has to run when the dialog opens and the language is already set. So they become a function that builds the vector on each call. The index still picks the format, HTML at 0 and PDF at 1, and I'll note that in a comment so nobody reorders them.

The menu entry's text is now translated, so tests or other code can no longer find it by its caption. I'll give it the object name "driveReport". kReportMenuText stays the Russian source key passed to Tr. It is probably declared elsewhere, and any code that compares action text against it probably needs a look, since the shown text will differ once a translation is loaded.

A test should check that in the source language the strings come out the same as before. That covers the source line with and without unsaved changes, and the "Отчёт о поездке: name" info. It should also find the action by objectName and confirm the filter at index 0 still maps to HTML and index 1 to PDF. If a test translation can be loaded, a placeholder test should show that the file name and error text land where the translated template puts them.